Every record whose EBML fields are described by a field table still hand-writes the same four members: clear, serialize, operator== and unserialize. Each one just forwards to the generic field helpers. Tables for all-or-nothing records also repeat their own `whole = true` flag. This boilerplate drifts easily. The error-location push, for instance, is done by callers rather than by the decoder. The goal is to define each record's members once from its table, mark whole records uniformly, and keep behaviour unchanged.

Right now each table specialisation in this file, for D, P, S, BD and VM, sits on two lines as `template <>` followed by the struct. The D and BD tables also declare `static constexpr bool whole = true` inline, and DecodedWhole picks that up so decodeFields decodes into a fresh Record and assigns it only on success. On the other side, each record's four members are written out by hand. Every unserialize wraps decodeFields in a local `pushed` helper to add a location to errors. That repetition is what I want to get rid of.

My plan is a small WholeRecord base in the fields header that carries `whole = true`, so D and BD derive from it instead of each spelling out the flag. Because DecodedWhole only detects a static `whole` member, inheriting it should be detected the same way, but I'll confirm that. Next I'll move the FXLOC push into decodeFields itself. With that in place, a single BLR_RECORD_BY_TABLE macro can define all four members, and the record files drop their hand-written bodies and their now-unneeded using-declarations. The plan tables will name the full types rather than file-scope aliases. I'm also putting `template <> struct` on one line here to match.

I considered a CRTP base that provides the members. The records declare them through BLR_RECORD_MEMBERS, though, so a macro that defines exactly those declarations is the smaller step. One edge case: decodeFields now pushes on error by itself. Any call site that still wraps it in `pushed` would push twice, so those need checking. Tests should cover a truncated Disk or BootDisk leaving the record unchanged, a partial Pair being cleared and then filled, equality and round-trip unchanged, and the error carrying one location.